Saving settings misbehaves when another account that may write the store's folder has placed something under the lock's name, or removes the lock during a save. Today a found lock file that is ours can be re-owned and re-moded in place, even if it is really someone's file linked or moved in. A lock we cannot open is deleted by name without checking what it is. A save whose lock vanished mid-write can be silently overwritten by a concurrent writer. Files made in folders with default access entries keep rights they should not. Saves should leave foreign files untouched and not lose changes.

In find_store_lock, a lock judged unfit whose owner is our effective uid is handed to give_rights, which may chown it and change its mode and access list. Only `may_clear` (root or the folder's owner) may remove and remake a lock. The trouble is that a file under the lock's name need not be one we made. Another account that can write the folder can link or move in a file of ours from elsewhere, and we would then rewrite its owner and rights. I want a found lock never to be changed. Instead, the copy of the lock's owner, of the folder's owner, or of root takes it exclusively. It then removes it only if it is still unfit and its name still leads to the same file, and makes it again. I fold those three cases into one `may_remake` test on the lock's stat. The removal goes through a small `remove_lock` that checks `names_open_file` before `unlinkat`, so a lock that another copy has replaced in the meantime is left alone.

The unopenable path has the same problem. After the grace period it calls `unlinkat` on whatever the name holds. I plan to open an O_PATH, O_NOFOLLOW handle and fstat it. It must be a regular file with exactly one link before removal is even considered, and removal again goes through the name check. If the name has gone (ENOENT), I look again at once. A handle to something that is not a plain file means the store cannot be locked, so I return the empty result rather than spin. A plain file we may not remake just waits until the deadline. After taking an unfit lock, the old code always looped on. Now an `odd` verdict fails, `gone` or a successful removal retries at once, and anything else pauses, so a lock we cannot clear ends in `busy` and not a tight loop.

give_rights has its own gap. A file created in a folder with default ACL entries inherits them. When our computed rights have no mask, the old code changed the mode and returned, leaving the inherited list in place. I remove the access-list xattr first in that case and compute the mode with a shared `mode_bits` helper. The store's `new_file_rights` callback also passed an empty list to `rights_of`. It should read the new file's actual list through /proc/self/fd, so the base reflects what was inherited.

write_ini_values returns `written` as soon as the rename succeeds. But if the lock was removed or replaced between our last check and the rename, another copy may have written at the same time, and its rename, from an older read, may land after ours. After the rename I check `lock.still_ours()`. If it no longer holds, I record that we wrote and redo our entries as carried changes. A key is kept only where it still holds what our read saw, so a newer value from another copy wins. A later pass that finds nothing to change then reports `written` rather than false. `given_up` simply starts another round.

The temporary-file cleanup in create_temporary needs the same discipline: it should remove the fixed temporary name only if it is what was looked at. The owner-change rights for replaced files also need revisiting elsewhere.

Tests need other accounts, so they run as root. They should pin down several things. A file of someone else's, linked or moved under the lock's name, is never changed. A multiply-linked or non-regular unopenable lock is not removed. A lock removed at each step of a save does not lose a concurrent writer's newer value. A store made in a folder with default entries grants no account more than the writers rule allows.